A run over many small monthly meter logs is slower than it needs to be. Today only the first file of a run and large files are mapped, and the smaller files after them are copied into a buffer. That copy takes a large share of such a run. Every readable file with bytes in it should be mapped, so that runs over many logs get faster while their output stays the same.

Right now `MappedFileBytes::read` maps a file only when it is the first one mapped or larger than `kLargeFile`. Once `mappedBefore_` is set, smaller files after it go to the buffered reader. The reason given was that mapping costs page-table work, while a reused buffer costs nothing once it has been filled. In practice, copying each month's log into the buffer costs more than setting up its mapping's pages. So the size-and-history check should go. `openForMapping` then only needs to reject empty files and files over `kMaxMeterLogBytes`, which the buffered read refuses with its own error. That removes `kLargeFile`, `mappedBefore_` and the extra parameters. Empty files, folders, missing paths and special files still fall back, as before.

The header comment and the comment in `read` need rewording. In the test, the comment about which files are mapped is now wrong. The note that a fresh reader is used "so that the first file is mapped" no longer applies, because every file is mapped. The test should still check that the mapped run produces the same text and grand totals as the buffered run. It should do this over a mix of small, empty, missing, folder and large paths.